Several XML loader test files each carry their own private copies of the same small helpers: one writes a named temp file under the system temp directory, the other parses a string and fails the test if parsing fails. The copies are duplicated word for word and can drift apart. I want the XML tests to draw these utilities from one common place, with their behaviour unchanged, so each test file holds only the tests themselves.

The hostile-input test file defines `tempFile` in its anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from a "torvane-xml-" prefix, the process id from `::getpid()`, and the given name, then writes the content in binary mode. The XmlDocument test file has an identical `tempFile` plus a `parseOk`. The node and XPath test files each define a `parse` that calls `XmlDocument::initWithData`, records an expectation failure with the error message, and returns null on failure. That makes four files with near-identical helpers. I am moving them into one shared test-support header under a test namespace, named `tempXmlFile` and `parseXml`. Each file then drops its local copy, pulls the helpers in with using-declarations, and stops including gtest, filesystem, fstream, unistd and similar headers directly. That only works if the support header brings in gtest and XmlDocument itself, so I need to confirm it does.

In this file, `expectRefusedOrSmall` stays in the anonymous namespace because it is specific to hostile input. Only the two `tempFile` calls in the external-entity test are renamed. The atomic, thread and vector includes stay, and I should check whether the remaining code still relies on string or filesystem types reaching it through the new header. The temp path format has to stay the same so the entity-loading test keeps building the same SYSTEM and file URL references. No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave the same as the old copies.